A staged expansion keeps every verified temporary file open, dated but not synced, until the stage puts it in place. Instead, each staged file should be written, given its attributes, closed, and have its flush already begun, so that one later folder sync makes all staged data durable.

Today a StagedFile carries its open TFileStream, "open, dated, not yet synced", so every staged entry probably holds a handle until commit and has to be flushed then. I want the stage to receive a finished, closed file. That needs two operations on the open stream. The first applies attributes before closing. On POSIX the mode depends on whether the file looks like a program, so SetAttributes reads the file's first bytes with pread, skips directories, and calls fchmod only when the mode actually changes. Callers must write the content first. On Windows it simply calls SetFileAttr on the path. Read-only attributes have to wait until the file is in place, because on Windows a read-only temporary file could not be deleted if the run is undone. AttributesWaitForPlace records that rule.

The second is StartSync. Calling Sync for every file is what I am avoiding. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the writeback now and always returns true, and the later syncfs in SyncFolders waits for the data and reports any failure. On Windows, SyncFolders flushes no file data, so StartSync just calls Sync. Tests should check that the executable bit follows the content on Linux, that read-only is deferred, and that data is durable after StartSync followed by SyncFolders.